Where the user's and the system's ODBC data source files are looked for is worked out in several places, and they disagree. Some fall back to $HOME, where unixODBC uses the password database. Every part (the setup tool, the call writer, the spool key) should find the same files unixODBC does.

Today the database layer has a private userIni() that honours $ODBCINI, else takes the home folder from getpwuid, and falls back to a literal "/home". The odbcini helpers have their own userIniPath() and systemIniPath(). userIniPath() falls back to QDir::homePath() and decodes with fromLocal8Bit, not decodeName. defaultSpoolKey skips both and uses $ODBCINI or QDir::homePath(), so when $HOME differs from the passwd entry its key names a file unixODBC never reads. The SQLite file lookup, TAPI::CallLogFile, sits in the call-log code, but it is really a question about the data source.

I will make the database layer the single owner, since describeDataSource already reads these files there. It will offer public user and system file functions, with QDir::homePath() as the last fallback, plus a function giving the SQLite file for a connection string. A small odbc::isSqliteDriver does a case-insensitive match on the library's file name. odbcini stays an ini text editor only.

The callers move over: the setup tool, CallWriter::open and defaultSpoolKey. The setup tool also opens through TAPI::callLogSource() instead of a hardcoded "DSN=CallerID;ODBC;". The CallLogFile implementation needs a look so it goes too.

Edge cases:
- An empty $ODBCINI counts as unset.
- A Database keyword in the string wins over the DSN's entry.
- A relative path becomes absolute.
- A non-SQLite driver, or no file named, gives an empty result.

Tests should pin down that $HOME does not sway the user file, the $ODBCINI override, and the SQLite detection.